When a print job cannot go through because the printer's queue has stopped or is rejecting jobs, the program tells the person in a box titled "Incorrect printer settings". That points at their settings, when the real problem is the printer. In manual duplex there is a second problem: nothing yet shows that the person is never asked to turn the bundle while odd months are still unprinted because the printer jammed. Refusals should be told in a box titled as the printer's ("Printer unavailable"). A jammed printer should be reported once and no further job sent. The turn prompt should come only after all six odd months are actually printed.

Today the end-to-end test for a refused job waits for a window titled "Incorrect printer settings". So the suite itself holds the program to telling a stopped or rejecting queue as a settings problem. The other test files suggest the printer backend now sorts refusals into kinds: not accepting, stopped, not printed. The not-accepting and stopped kinds carry the queue's own reason. The window the person sees should be titled "Printer unavailable". I change the wait to look for that title and also check that the old settings-titled box never appears. A regression to the old wording then fails outright instead of merely timing out.

The rejecting case needs a closer look. It used to require exactly one refused job after the stop. In manual duplex the program may now notice the queue rejecting before it asks for the turn. It then tells the person and offers no job at all, so refusedAfter can be zero. I accept zero only under three conditions: manual duplex, all six odd months taken beforehand, and no turn prompt ever seen (turnedWhole empty). Every other rejecting case still requires exactly one refusal. The stopped-queue branch keeps allowing at most one job taken after the stop and none refused.

The bigger gap is a printer that jams mid-run. The queue goes on accepting jobs, but the printer stops at one and keeps it unprinted. The scheduler helper gains a queue kind whose backend exits with the stop code (4) from a given job number on. QueueBook currently builds its OwnCups with only the start wait. I give the fixture a constructor that takes the queue kind and the stopFrom number, defaulting to a normally printing queue and stopFrom of 1, so existing subclasses are unaffected. The new parameterised suite passes StopsAtAJob and its parameter from its own constructor. The member declaration loses its default initialiser, because the constructor now initialises it.

The new test runs the 2027 book in manual duplex. If the turn prompt (the window titled with kProgramVersionTitle) takes focus, it answers it once and records how many pages were printed at that moment. Then it waits for the "Printer unavailable" box. The pages printed when the stop is told must equal stopFrom minus one. If the printer stops at job 6 or earlier, there must have been no turn, since odd months are missing. From job 7 on there must be exactly one turn, after six printed pages. I parameterise over 1, 3, 6 and 7, which covers the first job, a middle job, the last odd month, and the first even one.

After that the test checks what happens once the box is answered. Answering it should open the printer test window; closing that window must not hand over any further document. The turn prompt must not reappear. No zephrune-job-* temporary files may be left in the folders' top. The program must end as asked. The test prints a line with the stop job, the turn count, the pages printed and the Send-Document count, so a failure can be read from the log.

The program's side probably needs work elsewhere: mapping backend refusals to the new title, checking the queue's state before asking for the turn, and opening the printer test after the box. Those still need a look against these expectations.